The board's editing tools (BoardEditor, and through it DragTool) take the whole board window frmMapa. To reach the scene, document or playback controller, they go back through that window. This couples them tightly to the form, so they are hard to build or test on their own. They should depend only on the specific board pieces they actually use.

Today frmMapa builds BoardEditor with itself, state_ and host_. DragTool stores a frmMapa reference and calls board_.scene(), board_.document() and board_.controller(). It also uses the window itself as the hand tool's fallback frame when it has no parentWidget. Because of this, the tools include frmMapa.h and need a fully built form.

I will gather what the tools actually use into one context value: document_, *scene_, *view_, *controller_, state_, host_, the window and bMovimento. frmMapa passes that in. I prefer this over a growing list of constructor arguments, since the same bundle can be passed down to DragTool and probably to PlacingTool too. The order matters. scene_, view_ and controller_ must already exist when the editor is built, and in this constructor they do, because controller_ is created a few lines before it.

BoardEditor keeps state_ and host_, which are now filled from the context. DragTool drops its frmMapa include and adds QWidget for parentWidget(). A test should build a DragTool against a bare scene and document. It should check that a drag is refused for an object that walks a path during Play/Edit, and that a drop moves the element in the document.